The program's entry point keeps the window handle that CreateWindowExW returns and checks it against null, yet both branches return 0. Window creation runs the sheet and ends the process, so the dead handle and check mislead readers. The entry point should show that the call only returns on failure.

Right now wWinMain stores the result of CreateWindowExW in a local `window`, returns 0 if it is nullptr, and then returns 0 anyway. The comment above says the sheet runs while the window is being created. So on success, window creation probably runs the sheet and ends the process from inside the window procedure, and control never comes back. The only way to reach the code after the call is a failed creation. Keeping the handle and testing it suggests there is a success path that carries on, and that is wrong.

I want to drop the variable and the null check, call CreateWindowExW for its side effect, and add a comment saying it returns only when the window could not be created. The arguments stay the same. Behaviour stays the same too, since both old branches already return 0. I still need to confirm that whatever handles window creation really does end the process. If it ever returns normally, this comment would become false and a real success path would be needed.